The WAV reader keeps its own copy of the sample-rate and channel-count limits. A comment says they match the player's, but nothing keeps them in step. If the player's limits change, the reader could accept files the player refuses, or reject files it could play. The reader should always check against the player's own limits.

Today `ParseFormat` rejects a header whose channel count is below 1 or above `kMostChannels`, or whose rate falls outside `kLowestRate`..`kHighestRate`. All three are file-local constants (1000, 384000 and 16), and the only thing tying them to the player is a comment. I would rather drop these copies and read the limits from the player's header, SoundStream.h, so that one definition serves both. I need to check that SoundStream.h exposes the lowest and highest sample rate and the channel maximum under the names I plan to use (`kLowestSampleRate`, `kHighestSampleRate`, `kMostChannels`), with the same integer type. If it doesn't, the player side has to publish them first. Including the player header is cheaper than inventing a third shared header just for three numbers.

The comparisons stay as they are: inclusive at both ends, with the rate cast to `quint32`, and the block-align check unchanged. `kMostChunks` and the chunk-size limits are the reader's own and stay local. A test should feed headers at exactly the player's lowest and highest rate and maximum channel count and expect them accepted. Headers one step beyond each limit should be rejected. The test should read the bounds from the player's constants, not hard-code them.